When a save fails, the outcome line in the error message is decided separately from what the editor's session and undo history believe the record holds afterwards. The two can drift apart, and the message could then tell the user something different from how the program treats the entry. Failure messages should draw that answer from the same rule the session uses. They should also show the image's path as the exact bytes the file system gave. A file name that is not valid UTF-8 should still show readably instead of being garbled.

Right now `outcomeOf` switches directly on `ErrorKind`. It lists every kind, with its own text for WriteFailed, WriteFailedDirty, FlushFailed, ChangedSinceLoad, LengthChanged and NotAsWritten, and lets the rest fall through to "Nothing was saved." In another place, `recordAfterFailure` sorts the same kinds into Written, Unknown and Unchanged, and the session and history act on that. These are two lists of the same facts. Nothing forces them to agree when a kind is added or moved.

I'm moving that classification next to `ErrorKind` as `image::heldAfterFailure`, returning `HeldAfterFailure::OldBytes`, `NewBytes` or `Unknown`. The message code then switches on that result rather than on the raw kind. NewBytes gets the flush wording. Under Unknown, NotAsWritten and LengthChanged keep their own sentences, and anything else in that group gets the "putting the old values back failed too" text, which today only WriteFailedDirty reaches. OldBytes breaks out to the specific texts for WriteFailed and ChangedSinceLoad, and every other kind still ends with "Nothing was saved." Every kind should keep exactly the wording it has now. The gain is that a kind the shared rule calls Unknown can never be told "nothing changed".

I also considered keeping the exhaustive switch and only adding a check that it matches the shared rule. That keeps two sources of truth and a cross-check that someone has to remember. Switching on the shared enum means the compiler's exhaustiveness warning now guards the three categories. The per-kind refinements within a category are plain wording choices, not facts about the file.

The second part is the path. `Form1::openRom` now turns the dialog's choice into native bytes with `QFile::encodeName`, so the session holds paths as byte strings. `failureMessage` therefore takes a `std::string_view` instead of a `QString`. I'll add a small `shownPath` that goes through `catalogues::shownEscaped` from the utf8 helpers, so the user sees the path as the file system has it. Bytes that are not valid UTF-8 should come out escaped rather than as replacement characters, though I still need to confirm exactly what `shownEscaped` emits. Making `shownPath` public lets other dialogs that show the path use the same rendering. Every caller of `failureMessage` has to pass the raw path now, not a converted QString, and I need to go through them.

Other parts come along with this. `recordAfterFailure` and its enum go away, and `History::step` and `Session::saveLoaded` switch to the shared function. `isRefusal` narrows to NotSupported only, so a missing file becomes a failure the user is told about. In `Session::open` that means `forgetImage` now runs before the refusal check. These belong to their own files, but the message text for an Open failure on NoFile will now actually be shown, so its headline and reason are worth a look.

Tests should pin down the outcome sentence for every `ErrorKind` under a save, and check that it matches the category from `heldAfterFailure`. In particular, WriteFailedDirty should still get the half-written text. Another test should build `failureMessage` with a path containing a byte invalid in UTF-8 and assert that the path line is the escaped form. A third should confirm that an ordinary UTF-8 path comes through unchanged.